When the GUI thread cannot keep up with playback (a slow paint, a busy event loop), every decoded picture the engine presents is still queued for display. Nothing bounds that queue, so memory grows, latency builds up, and stale pictures keep being painted long after newer ones exist. A picture still waiting when a new file starts can also flash on screen. On top of that, each picture prints a debug line unconditionally, which floods the output. The display should always show the newest picture and drop the ones that are out of date. It should report how many it dropped, should not show leftovers from the previous file, and should log per-picture lines only when asked to.

Today the main window's engine callback runs on the presenting thread. It copies the decoder buffer and emits the display's sigYuv with that copy. Since the display lives on the GUI thread, each emission becomes a queued call carrying its own QByteArray. If painting lags, those calls pile up without limit and every one is eventually painted. OnPicture also calls qDebug("%d", 39) for every picture, and the tests have to ignore that message again and again.

I want a one-slot mailbox in the display that any thread can post into. A mutex guards a pending frame, its size, its PictureFormat and a set flag. Posting while the slot is full overwrites the old frame and counts it as dropped. Only the post that fills an empty slot queues a wake-up to the GUI thread, so posts into a full slot queue no further call. When the GUI thread wakes it takes whatever is newest, applies the format to the view, and re-emits sigYuv. Re-emitting on the GUI thread means the other listeners, such as the fisheye controller, keep receiving pictures the same way they did before. I chose this over a bounded queue or plain dropping in the sender because the display is the place that knows when it has consumed a picture. The format travels inside the mailbox so that a rotation always lands together with the picture it belongs to. The lock is a leaf lock and is never held across the emit or the view calls. The drop counter is read under the same lock so that any thread can read it.

Edge cases. When the GUI thread wakes and finds the slot empty, it simply returns; this happens after Start has cleared the slot. Start has to clear the pending slot so that a frame from the previous file is never shown. The wake-up flag depends only on whether the slot was already set, so clearing the slot inside Start lets the next post schedule a fresh wake-up. I also keep a way to flush a pending picture immediately on the GUI thread. On the caller side, OnEngineYuv makes a single copy, stores it for screenshots under its own lock, reads the current format, and posts. That copy is shared implicitly, so the frame is copied only once.

The per-picture debug line moves into its own logging category, enabled at QtWarningMsg, so it stays silent unless rules turn it on. Tests should cover three things. First, a thread that posts three frames before the GUI thread runs ends up with two drops, one shown picture with the newest size and rotation, the video page active, and no second emission after events are processed. Second, a frame posted before Start is never shown and the page stays black. Third, line 39 is absent by default and appears once the category's debug rule is enabled.